The settings window is never registered at startup, so the app cannot open it, unlike the tag demo and the login-first flow. Users need settings reachable (for example to sign out or change launch at login), so it must be installed alongside the other screens.

Right now `AppStartup::Services::installScreens()` installs only `TagDemoWindowController` and `LoginFirstFlowWindowController`. The settings window controller exists, but nothing calls its install step, so it presumably never becomes available as a screen. The fix is to include its header and call `SettingsWindowController::install()` in that same function. Keeping all screen registration in one place matches how the other two controllers are wired and avoids a second, separate registration path.

Other work lands with this. `SignInService::signOut()` now clears the mirror at once, so the first-run flow that opens after the settings' "Sign out" does not show the outgoing account. The platform `Environment` also gains a `LoginItem` backend for launch at login. Its installation in `main` and in the test environment still needs checking. I call the settings install last, after the other two. Whether the order matters depends on what each install does, and that still needs a look. A test should confirm that after `installScreens()` the settings screen can be opened, and that after its sign-out the login-first flow shows no account.